A roller whose owner is another roller never comes to rest. Today any animated owner is taken to step its rollers itself, and a roller counts as animated, so the inner roller is never registered with the timing thread. Set a value and it stays spinning forever. Only an owner that really drives its rollers, such as a wheel, should keep them off the thread. A roller owned by anything else should be a control of its own and be stepped until it arrives.

Right now `TQorRoller::Registers()` returns false whenever `dynamic_cast<IQorAnimated*>(Owner())` succeeds. That stands in for "this owner is a wheel that paces me", but it is too wide. A `TQorRoller` is itself `IQorAnimated`, so a roller made with another roller as owner falls into the same bucket as a wheel's digit. Nothing steps it. Once its value changes it reports `Spinning()` and never settles. The fix is to ask the owner whether it drives its rollers (`OwnerDrives()`), not whether it happens to be animated.

The timing test should pin the outcome from outside. Build an outer roller, own a new inner roller by it, and expect `TQorTimingThread::IsRegistered(inner)`. Also expect `HitTest(1, 1)` to give `HTCLIENT`, which probably checks that it behaves as a full control and not as a wheel's passive digit. Then set the spin delay to 0 and `SetValue(2)`. Assert it is spinning, then wait up to `WaitMs` for it to stop. Resetting the outer roller at the end frees the inner one through ownership. That last part should run cleanly with the thread still holding a registration.

Two smaller things come along. The animated interface now exposes its last tick through `AnimationState().LastTick`, a pointer to an atomic, in place of `LastStepTick()`. The counting-roller helper `LastTick` has to load from there. The "rows print as their names" `PrintTo` template is copied into several test files, and I am moving it to a shared header that each of them includes.